The C++ sources and tests, including the compute pool tests, are formatted inconsistently. Some loops and conditionals keep their bodies on the same line and others do not. Trailing comments are spaced in different ways, and include order and line wrapping vary from file to file. Any edit by someone whose editor reformats on save produces unrelated churn, which makes reviews noisy. I want the whole tree brought to one consistent, tool-enforced style so that future changes carry only meaningful differences. Behaviour must not change at all, and every existing test must pass as it does today.

The compute pool test file works correctly but mixes styles. Many `for` and `if` statements put their single-statement body on the same line, for example the `hits[i].fetch_add(1)` loops, the `ASSERT_EQ` sweeps over `hits`, the `waitFor` yield loop, the `GTEST_SKIP()` guard and the `continue` in the affinity check. Other places in the same file already break the body onto its own line. The trailing comment after `callerDone = true` uses two spaces before `//`. The neighbouring sources show the same mix: some one-line function bodies like `pageSize()`, `}  // namespace` closers, an `<algorithm>` include out of alphabetical order, and an over-long index expression in `countThreads`.

The cause is simply that no formatter configuration is enforced, so each file reflects whoever last wrote it. Hand-fixing a few spots would drift again. The better fix is to settle on one formatter setup and run it over every source and test file at once, so that later edits stay stable.

From the style already dominant in the code, the choices I am applying are these. Short `if` and loop bodies always go on their own line. Short functions are expanded rather than kept on one line. A template header shares a line with its declaration when it fits. Includes are sorted. Trailing comments get a single space before `//`. Long expressions and brace-initialised calls wrap at the column limit with continuation alignment. I do not add braces around single statements. That would be a larger, semantic-looking edit that a pure formatter pass should not make, and keeping it out makes review trivial.

The risk in a pass like this is subtle meaning changes, so I check the constructs that look fragile. Unbraced bodies that are gtest macros with streamed messages, like `ASSERT_EQ(...) << count << " " << grain`, were already single statements and only move to a new line. Nested unbraced `for`/`if` pairs, such as the `CPU_ISSET` loop, keep exactly the same structure. No `else` is involved, so dangling-else cannot shift. The lambda passed to `parallelFor` in the nested IoPool test is only rewrapped, and its body is identical. Include reordering moves `<algorithm>` before `<atomic>`. That should be harmless because standard headers do not depend on order, though a project header that silently relies on a prior include would surface at build time.

The reformat has to cover the implementation files too, not only the tests, or the inconsistency just moves. The pool implementation's `allowedProcessors`, the constructor's `threads == 0` default and the `pinCurrentThread` guard get the same treatment. Other files in the project probably need the same run. I will apply the formatter to the whole tree rather than pick files, and check afterwards that nothing outside formatting changed. Ideally a format check also runs in CI, which still needs a look at the build setup.

No new tests are needed, since no behaviour changes. What must hold is that every existing test still compiles and passes unchanged. That includes the chunk-splitting checks, the far-end stealing order the caller and worker record, the nested and concurrent deadlock tests, and the per-processor pinning test. A formatter dry run in check mode should then report no differences, which confirms that the tree matches the configuration.